When a text field in the stream, such as the rights issuer URL, begins with a NUL byte, the scanner currently treats it as absent and drops its line. Such a field is present, only empty when printed, so its line should still appear.

Today TextOrNull returns null when the string is null or its first character is '\0'. A URL whose stored text begins with a NUL from the stream is therefore treated as missing, and its line disappears from the scan output, even though the field carries bytes. The real test of absence is the string's length, not its first character. So I have TextOrNull return the text whenever ZPR_String_GetLength reports non-zero, and null only when the length is zero. Readers keep printing the text up to its first NUL, which turns a NUL-led value into an empty print. I note that in a comment.

For the test, a stream fixture carries a content id, a rights issuer URL starting with NUL, and a preview URL. The expected output pins "Rights issuer url is " with nothing after it, so the line is kept while printing stops at the NUL. It also pins "Preview rights url is http://p", which probably covers a NUL inside that text, with printing stopping at it. The content id line is unchanged.